Clips with very long names break. When a clip is named or renamed, for example on download, when it is trashed, or when it is numbered to avoid a name that is taken, the resulting file or one of its side files can exceed the file system's name length limit, so the operation fails. Names should be shortened just enough to fit, cut between whole UTF-8 characters, with the " (n)" numbering and the extension kept intact.

Today the trash code has a private numbered_clip_name that just glues base + ".mp4" or "base (n).mp4". Download builds the same names inline with fmt::format. Neither looks at length. A clip's side files add endings to its stem, and the longest of those is ".user.json". So a stem that fits as "<stem>.mp4" can still produce a side-file name over kMaxFileNameBytes. The " (n)" suffix makes the overshoot worse. I'll move one numbered_clip_name into the clip layout header and give it the extension as a parameter. It reserves room for the number plus whichever is longer, the extension or kLongestSideFileEnding, then cuts the stem with utf8_prefix_within. If that ending alone reaches the limit, the stem gets no room at all.

Download needs to call the new function for both the first name and the numbered retries. The trash code also needs to drop its local copy and use the shared one, and the share-copy naming probably needs a similar cut. A test should trash and restore a 250-byte multibyte stem several times. Each trashed name must be valid UTF-8, every side file must fit in 255 bytes, and each clip must restore correctly.